Describing the tables of an ODBC data source slows down badly as the number of tables grows, and SQLite sources suffer most. Every table gets its own catalog query for its columns. Drivers like SQLite's scan their whole catalog on each such query, so listing the columns of many tables takes time that grows with the square of the table count. I want the column details for the whole source to come back in roughly linear time. The reported columns, types, sizes, nullability and defaults must stay exactly as they are now, including for drivers that behave unusually.

Right now `readColumns` on `OdbcCatalog` opens a new statement for each `TableEntry` and calls `SQLColumns` with that table's catalog, schema and name. It then reads each row from field 4 to field 13 and turns it into a `Column`. The type comes from `odbcTypeInfo`. The declared type arguments override the driver's precision and scale for decimals and the defined size for text and bytes. `adColFixed` and `adColNullable` go into the attributes. The default is stored as a property, except that SQLite's literal text NULL counts as no default. With SQLite's driver each of those calls costs work in proportion to the whole catalog, so describing n tables costs about n².

I plan to issue one `SQLColumns` call for the whole source, with a "%" table pattern and null catalog and schema, the first time any table is described. I'll group the rows by catalog, schema and table into a map that lives on the catalog object. Later tables are then map lookups. The alternative would be caching per table or reusing the statement, but neither removes the catalog scan each call costs. Fetching everything up front only pays off if most tables get described, which is the case that hurts now.

The row-to-`Column` conversion has to run the same way on both paths, so I'll move it into its own function that starts reading at field 4. In the bulk loop I have to read fields 1 to 3 in order before calling it, because `getText` probably uses `SQLGetData`, and many drivers only allow forward column access. The per-table path didn't need those fields before, but now it must read fields 1 to 3 too, or the shared function would start at 4 after skipping ahead. That is probably fine, but it's worth keeping in mind.

The key joins catalog, schema and table with a 0x1F separator. A missing catalog or schema becomes an empty string. That means `std::nullopt` and "" match, which is what I want, because the entry's catalog and schema probably came from `SQLTables` and might differ from `SQLColumns` only in being null versus empty. Case and quoting could still differ between the two catalog calls. When a lookup misses, I'll fall back to the old per-table `SQLColumns` call so no table loses its columns. If the bulk call itself fails, I'll set a flag and go straight to the per-table path from then on, so nothing gets worse. A found entry is moved out of the map and erased, which frees memory and keeps each table's columns from being handed out twice. If the same table were described a second time, it would then go through the per-table call. The map is a `std::optional` so that an empty result still counts as "loaded" and the bulk call isn't repeated.

There is one subtle case: a table that really has no columns gets no map entry, so it falls back to a per-table call. That's harmless. Also, the bulk fetch loop stops quietly on a fetch error. The map would then be partial, and the missing tables would fall back to per-table calls. The `check` on the per-table call stays as it is, so errors there still raise "SQLColumns failed".

Tests should describe several tables in an SQLite source and compare the columns with what the per-table path gives. They should cover names, ADO types, precision and scale taken from declared NUMERIC(p,s), defined sizes for VARCHAR(n), nullability, and defaults, including the NULL default. Another test should check that a table missing from the bulk result still gets its columns. A rough timing check with many tables would guard the linear behaviour.